The result-table console tests have become long and overlap one another, as the rest of the test code has. The CharLong cap has its own test, and it checks the dash line rather than the data. One test walks every screen line to compare display widths. Another checks how a Cyrillic header widens its column. Meanwhile nothing checks what a directive does when echo is off. I want a shorter suite that still covers each distinct behaviour: widths and alignment, the CharLong cap, trimming long output, and display-width alignment. It should also confirm that a directive still shows itself without echo.

Right now TextColumnsStopAtCharLong is a separate test. It creates three varchar columns of 49, 50 and 51, turns WidthFld off, and looks for three 50-dash groups, each followed by a blank. That proves the header rule is capped, but it says nothing about the data cells. WidthsAndAlignmentFollowTheColumnKind already holds a console and an `out` string and works through the same width settings. So I'll fold the CharLong check into the end of that test and reuse `out`. Instead of the dashes I'll check the row itself. Each value is one character in a 50-wide cell followed by a blank, so "x", "y" and "z" should each be followed by exactly 50 spaces, between a newline and a newline. That pins the cap on the cells people actually read. The Has helper from the test base should be enough for the substring search, but I still need to confirm it exists there.

In LongOutputIsTrimmedFromTheTop, the case with EchoOn off only checks the row count. I'll extend that run with a directive line, "--$DBFE -select=x". The expected output is the count, then the directive echoed back, then "??? select parameter not defined". This pins down that turning echo off hides the SQL text but not directives, and that the error for an undefined select parameter still appears. I'll add a comment saying so, because the expectation isn't obvious.

In ColumnsLineUpByDisplayWidth, the expected string already spells out every row with the right padding. That includes the wide-character rows and the varchar(6) holding six characters. The loop comparing DisplayWidth of each host line with the dash line therefore repeats what the exact string comparison guarantees. The Cyrillic header check also tested header widening under WidthFld on, which is a narrow case. I'm dropping both, in line with the trimming elsewhere in the test code. With DisplayWidth gone, the file no longer needs base/Utf8.h, so that include goes too.

The risk is losing coverage by accident. The exact-string expectations must still hold, and the merged test must not leave settings behind that change the CharLong row. HeaderOn is false by then, which is fine, since I look for the row and not the header.